When an HTTP piece request is withdrawn, for example because it timed out, it stays in the shared HTTP task queue. A worker can still fetch it, which wastes bandwidth. Its late failure can also free the piece's newer request. Withdrawn HTTP requests should leave the queue so they are never sent.

Today `WithdrawRequests` takes the requests that `ClearTimeOutReqPiece` or a similar path hands back and releases them against the torrent. The HTTP task queue that feeds the workers is not touched. Requests addressed to ourselves, where `m_PeerId` equals `downFile.GetSelfId()`, are the HTTP ones, and they sit in that process-wide queue shared by every file. Piece index alone cannot identify them, because a piece is re-requested after withdrawal. Each recorded request now carries a process-unique `m_nRequestId` that is never 0. So I collect the ids of the withdrawn self-addressed requests and ask `TzkHttpTaskQueue` to withdraw them before the rest of the release runs.

The queue has to accept ids that are not present, and possibly 0, without complaint. The new queue test covers this: it withdraws 101 and 103 from four pushed entries, also passes 0 and 999, and expects pieces 0 and 2 to remain. The empty-withdrawn case already returns early. A withdrawal can still miss a request that a worker has already taken. The id check in `ReleasePeerRequest` handles that case: a failure answer for a stale id changes nothing.